When a job shows a message during a run, for example that the output folder is missing, the job stops until the user clicks OK on the box. The run's progress in the window stalls meanwhile. The run should go on while the box is open, and the message should still appear on the window's thread.

Today GuiMessageSink::ShowMessage, called from a job thread, hands the box to qApp with Qt::BlockingQueuedConnection and captures this. The job thread therefore sits inside ShowMessage until the user closes the box, and the run's progress halts behind a dialog. I will switch to Qt::QueuedConnection so the call returns at once. The box then shows after the caller has moved on, possibly after the sink itself is destroyed. So the lambda must not capture this. It will copy the QPointer owner and the message text, and ShowOnThisThread goes away. The header comment drops the "outlive every job" rule and explains why the job goes on. Calls made on the window thread still show the box directly.

The test flips its meaning. The handler records that it ran on the window thread and that the job had already returned when the box appeared. I join the job thread first, then QTRY_VERIFY that the box was shown, since the queued call needs the event loop to run. That replaces the old msleep-based proof that the caller waited.